The agent-run code reports failure in two different ways. The check that refuses unstaged attachment ids in an issue report returns an optional error. The thread starter returns an optional string, where a present value means it failed. This reads backwards, because a truthy result signals failure. It also throws away the OS error code from a thread that could not be started. The rest of the codebase is moving to one result type that carries either success or an error. These helpers should report the same way, so callers check success uniformly and keep the OS error code.

At present `refuse_unstaged` returns `std::optional<Error>`: `std::nullopt` when the payload is not an object or every attachment id is a staged one, and a `failure(...)` when one is not. `start_agent_run` uses it as `if (auto refused = refuse_unstaged(*payload)) return *refused;`. `start_thread` is worse. It returns `std::optional<std::string>`, empty on success and holding `e.what()` when constructing the `std::thread` throws `std::system_error`. That makes `spawn_agent_reader` and `spawn_agent_reaper` branch on a variable named `failed` whose truthiness means failure, and the error code from the exception is lost. Nothing here is broken, but it is the opposite of how the neighbouring `Result<...>` functions in this file read, such as `write_payload` and `start_agent_run`. The same cleanup is under way elsewhere: the tray's `start_detached`, `open_named_mutex` and `unlink_named_mutex` are moving to `Result`.

I'll make both helpers return `Result<void>`. Success becomes `return {}`. For `start_thread`, the catch returns `Error::reason(e.what(), e.code())`, so the `std::error_code` travels with the text. `refuse_unstaged` already builds its error through `failure(...)`, so that line probably converts to `Result<void>` as it does for other return types in this file; I should confirm it compiles. I considered keeping the optional and only renaming variables. That would leave two conventions and still drop the code. Throwing from `start_thread` would also be wrong, because the readers must clean up on failure and not unwind.

Callers flip their sense. In `start_agent_run` I'll write `if (auto accepted = refuse_unstaged(*payload); !accepted) return accepted.error();`. The reader becomes `if (!started)` and logs `started.error().text`. The text should still be the `e.what()` string, though that depends on how `Error::reason` builds `text`, which I should check. The reader's cleanup stays the same: reset the held pipe and call `reader_done(*output)` so the output does not wait forever on a stream nobody reads. The reaper only logs, which is unchanged apart from the check.

Edge cases: a non-object payload must still pass, so that branch returns `{}`. The early-return loop over attachment ids keeps its message, `not a staged attachment: {}`, which shows the string value or the JSON dump. In the thread, the lambda's own try/catch around `body` is untouched. Only a failed start reaches the caller, and a detached thread that later throws is only logged.

For tests, `refuse_unstaged` should accept a non-object payload and a payload with only staged ids, and it should reject an unknown id with the exact message. `start_agent_run` should return that same error for a ReportIssue run before writing any payload file. A thread start failure is hard to force, so I'd at least check by hand that a failed reader start still closes the pipe and marks the reader done. I'd also look for any other callers of `start_thread` that still expect an optional string.